When a saved game containing string pictures is loaded, restoring them depends on a separate seam layer that sets the text and measures it. The text speed is not taken from the current runtime's string-picture speed setting. Picture text assigned on load also skips the picture's normal text-setting path. String pictures restored from a save should behave exactly like freshly created ones: same text handling, current speed, correct cell size. The seam indirection should go away.

Right now the save loader writes the decoded string straight into p.text.source when the picture is a string. Text from saves older than version 125 is widened with WidenMessageCodes first. Later, LoadPictureImage calls SetStringPictureText and MeasureStringPicture from the picture seams header, then copies the measured width and height into the cell size and its start values. So loading uses its own route. The picture's own text object can already measure itself, and Picture probably already has a setter that creates pictures with. Nothing on the load path sets the text speed from CurrentRuntime().systemState.stringPictureSpeed.

I'll route loading through p.SetText so a restored picture gets the same internal setup as a new one. Whether SetText rebuilds layout state is worth a look. In LoadPictureImage I'll set p.text.speed from the runtime, let p.text.Measure fill cellWidth and cellHeight directly, and copy those into the start fields. Then the seams include can be dropped, and other users of those seam functions need checking. A test should pin down that the restored cell size equals the measured size, that the start fields match it, that the speed follows the runtime setting, and that text from saves older than version 125 is still widened.